When the program is killed while a hook is running, the hook keeps going on its own. The next run then finds the profile lock free and starts while the old hook is still working next to it. A hook's work means nothing once the program that started it is gone. Hooks should end when the program running them ends, even if it is killed outright and has no chance to clean up.

Hooks are probably started through the process layer's Command and spawn. Whatever cleanup the hook runner does now, including a Child's kill-on-drop in its destructor, runs only while the program is alive. A SIGKILL skips all of it, and the hook is reparented and runs on. Killing a process group has the same weakness, because someone alive has to send the signal. So the kernel has to do it. The process layer is getting an opt-in end_with_parent on Command, which makes the child ask for PR_SET_PDEATHSIG with SIGKILL and then check getppid against the parent's pid, in case the parent died before the request. It stays opt-in because programs that start services meant to outlive us must not be tied to us. The hook runner probably just needs to set it on the Command it builds for each hook. I still need to check exactly where that Command is made.

The test has to kill the real program, not a destructor path. It forks a process that calls run(), and the hook writes its $$ into a FIFO and then execs sleep 60, so the pid it reports is the long-lived process itself. The death signal is still in place after that exec, so the same pid is the one to watch. The test opens a pidfd on that pid, SIGKILLs and reaps the forked program, then expects the pidfd to become readable within 10 seconds. Afterwards it kills the hook pid anyway so a failure does not leave a stray sleep behind. Grandchildren a hook starts are not covered by this, and the exec keeps the test clear of that case.